A `verify` command is wanted. It checks that every listed live file is marked and that the copy its mark names is present and complete, without writing anything. To find those copies it must work out the same target paths that stubbing uses. Those paths depend on the collect prefix's snap time on the live volume, so verify has to read that snap time exactly as stubbing does.

The naming header builds target paths from the backup directory and offers `default_snap_time` ("00000000"). It has no shared way to get the snap time from the live volume. If verify read the attribute its own way, it could drift from stubbing and report correct copies as missing. So I am putting one reader in naming, taking `tarn_api*`, the live `volume_handle` and the collect prefix. The header then needs `core/tarn_api.h` and `<system_error>`. Wherever the stubber reads this attribute today probably needs a look, so it can call the same reader.

The reader probes "user.snap_time" with an empty iovec to learn the length. It allocates length+1 bytes, zeroes them and reads again. It keeps the value up to the first NUL, so a value with no terminator or with padding still comes out clean. The output starts as the default. If either getxattr returns -1 (the attribute is missing, or it changed between the two calls), the call still succeeds and leaves the default. Only a failed buffer allocation is an error, ENOMEM. The crash test should run verify after each kill, including kills during reruns over an earlier run's copies and marks. It should expect only not_stubbed problems across all listed files.